When a school's allotted periods add up to more than a 32-bit integer can hold, the pending-periods view's bottom row shows a wrong total and a wrong not-filled count. Old rows that were stored before the allotment refused such loads can push the sum that high. The school-wide counts should show the true sum and difference, with no wraparound.

Today PendingPeriods keeps total, totalPeriods and filledPeriods as int, and notFilledPeriods() returns an int. readPendingPeriods fills totalPeriods with allotted.toInt(1), which reads SUM(NoOfSectionPeriods) over WorkAllotmentEntry. SQLite sums exactly in 64 bits, so the loss comes from narrowing the result to int. Three allotments of 999999999 give 2999999997, and that wraps. Capping the value or rejecting the rows would hide data that is already stored. So I am widening the struct's counters to qint64 and reading the sum with at(1).toLongLong().

The tests compare p.total as a plain int, so those QCOMPARE calls need qint64 on both sides. The notFilled data column also becomes qint64. I am adding a schoolCounts row with three allotments of 999999999 and 9 placed. It should pin totalPeriods to "2999999997" and notFilled to 2999999988. The negative case with no allotment keeps its value of -2. The view code that formats these counts probably still needs a check that it takes qint64 without narrowing.